Each of the four result-page layouts is described in several places that have to agree by hand. The demo catalogue has its own layout enum plus a separate flag for the page-count form. The parser keeps a private list of item and price patterns. The fuzz test keeps its own table mapping layouts to page kinds. Adding or changing a layout means editing all of these, and a mismatch shows up only as a failing parse. I want one shared description of each layout, page info included, that the catalogue, parser, fuzz test and benchmarks all use.

Today the benchmark builds its parse cases from the catalogue's ShopLayout values: Permalink, ItemName, ShopStreet and ItemNameWide. It pairs each with the PageKind the parser should report. ResultPageParser tries its own four pattern pairs in order. CatalogueShop carries a separate pageInfoSpan flag for the page-count form. Nothing ties a ShopLayout to its patterns or its kind except ordering and comments, which is why the fuzz test needs a hand-written kinds array.

I'm moving this into one layout table in collect/page_layout.h. Each row holds the kind, the item pattern and the price pattern, and the page info form comes from the layout instead of a second flag. I'm putting the table in collect rather than leaving the enum in the catalogue because the parser must not depend on demo data, while the catalogue can depend on collect. The parser loops over pageLayouts() in table order. The first layout whose item pattern matches still decides, so ItemName is still tried before ItemNameWide. The fuzz test can then ask pageLayoutRow(shop.layout).kind instead of keeping a parallel array. Dropping pageInfoSpan removes bit 3 from the fuzz input's meaning, so its header comment needs updating.

In this benchmark, ParseCase and its five cases switch to PageLayout. The labels and the expected kinds stay as they are. Two other small breaks get fixed here too. QuietFrontEnd drops its addressText and setAddressText overrides, probably because CollectFrontEnd no longer declares them, though that needs a check. The reader benchmark calls setAddress with ListAddressKind::None instead of a bare 0. Tests should pin that every layout's built page parses back to the row's kind with the same items in page order. They should also cover pages on both sides of kPageCutLength.